The slab allocator header is not laid out the way the project's formatting rules expect. Template heads sit on their own lines, there is no blank line before `public:`, and a long one-line `operator new` is left as is. It should be brought in line with the style used across the codebase so automatic formatting leaves it untouched and diffs stay clean.

This is a whole-tree reformat. The other files show the same rules being applied: empty braces written as `{ }`, one space before trailing comments, a longer line limit that joins wrapped signatures, and function bodies that no longer fit on one line broken out into braces. In this header, `Slab` and `SlabAllocated` put `template <...>` on a separate line from the class. The formatter wants `template<...> class X {` on one line and a blank line between the `static_assert` and `public:`. `SlabAllocated::operator new` is a one-line body that the style expands into a braced block.

None of this changes behaviour. The size check against `sizeof(T)`, the fallback to `::operator new`, and the `Align` bound stay exactly as they are. The existing build and tests passing is enough; no new test is needed. The rest of the file probably still needs a look to confirm it is already formatted.